Layers files (TRL) written with -faf (files as flightlines) do not line up with the same point files read without -faf, and the reverse fails too. A run that adds or applies layers with and without -faf should give the same result on the same files, with no TRL warning. A layers file should describe its point file as it is on disk, not the header the current run has changed in memory.

Right now Amendor::open takes the point header from the reader. If a LASapply wraps the reader, it takes it from the inner reader. That header is the in-memory one, and -faf probably rewrites fields in it, most likely the file source ID, to number the flightlines. The TRL header is then built from values the file on disk does not hold. LASapply::open has the same problem, because it checks the TRL header against reader_->header. So a TRL written under -faf fails to match a later run without -faf, and the reverse. Patching each -faf field by hand at every call site would be fragile. I would rather build one small helper, in its own header, that takes the file name and the in-memory header and returns the header as stored on disk. Both Amendor::open and LASapply::open would use it, so writing and checking agree. The tierling headers are also being split into separate per-kind headers, so the includes here need updating to match.

A test should write layers with -faf over several single-flightline files. It should apply them without -faf, using a classification that marks nothing, and compare the records with a -faf reference run. It should check that no "TRL" text shows up in stderr. Then it should do the reverse: write layers without -faf and apply them in a -faf run, and check that the withheld flag came through.